Two test files each carry their own copy of the code that reads golden_registry.csv. Each copy splits rows on commas, skips the header, and keeps only rows with exactly 19 cells. If the two copies drift, the tests can disagree about which registry rows exist. We want a single shared reader that both tests use, with behaviour unchanged.

This test file has a local `cells` helper. It splits a line on commas with `std::getline` and appends an empty cell when the line ends in a comma. `mocRows` opens `COS_GOLDEN_DIR "/golden_registry.csv"`, discards the header line, and skips any row whose cell count isn't 19. Only then does it filter on column 8 starting with "DevAPI_WBFMOCFPModule". The core test's `golden()` repeats this almost word for word as `splitCsv`, just with a different data directory. That duplication is the real problem: a fix to one parser, such as trailing-comma handling or the column count, would quietly miss the other.

I'll route both callers through `goldencsv::registryRows`, which takes the CSV path, from `core/GoldenRegistryCsv.h`. Once the file reading moves there, this file no longer needs `<fstream>`. `<sstream>` probably remains for other uses. The shared reader has to keep the existing semantics exactly: skip the header, append an empty trailing cell, and drop rows that aren't 19 cells. If it doesn't, `c[0]` and `c[8]` could index short rows or pick up different rows. Each caller keeps its own filtering and field mapping, so the path is the only parameter. The existing golden tests should pass unchanged, and a small test of the reader should cover a row with a trailing comma and a row with the wrong cell count.